The end-to-end harness cannot check a run where velmar refuses to show a document. Such a run should exit with status 1, leave the terminal settings as they were, draw no page, and leave only the fixtures in the run directory. It should write exactly one line on standard error, "velmar: cannot show <path>: <reason>". Tests need to catch and compare that standard error without it landing in the run directory.

Two other gaps block these tests. Feeding input to a program that has already exited kills the whole test binary with SIGPIPE. And a pipe-output check can only search from the start of everything read so far, so it cannot wait for text that arrives after a given point.

Velmar starts the emulator with the program and its arguments and gives the test helpers for input, the screen and a pipe. PipeShows reads the pipe into piped_ until the text turns up anywhere in what was read, or the time-out passes. On end of file or a read error it searches piped_ once more. Nothing new was appended on that path, though, and the loop only runs while the text is missing, so that search always fails. The honest answer there is plain false. I am adding a from offset, so a later check cannot be satisfied by output that was already there before the step being tested. The offset goes before timeoutMs with a default of 0. That keeps most callers as they are, but any caller that passes a time-out by position now needs a look.

The SIGPIPE issue comes from refusal runs. When a test types into a program that has already quit, write gets SIGPIPE and the test process dies instead of the test failing. Ignoring the signal in the test process lets the write return an error that the harness can report. I do this once, from the Velmar constructor, with a function-local static, so there is no separate setup call to forget. The child must not inherit the ignored disposition. The spawn code probably resets SIGPIPE to its default already, but I still need to check that, because the program under test should see normal signal behaviour.

For refusals I want a small standard-error catcher that owns its own TempDir. If the file lived in the RunDir, it would break the check that the files equal the fixtures. It hands back StartOptions with stderrFile pointing at its file. Its text is empty when the program never created the file, which I test with stat before reading. A helper builds the expected line with the full path, so tests cannot drift from the exact wording. A single check then covers the whole refusal contract: exit code 1, the termios diff is empty, the screen is blank, and "CTRL-Z:Help" never appears in the output (that marks a drawn page). It also checks the directory against the fixtures and compares standard error byte for byte.

Tests built on this should pin down the exact standard-error text for each refusal reason, and confirm that an empty log really means nothing was written. They should also show that PipeShows with a from past an earlier match waits for new output and returns false once the pipe closes.